The main view has three sections, but the separator lines between them do not actually show up on screen, so the sections run together. The separators need to be visibly drawn so users can tell the sections apart, and a test should guard this.

The view probably already creates plain QFrame separators between its three sections. A frame with no visible shape or shadow, or one without a fixed height, renders as nothing, so the layout looks unseparated even though the widgets exist. I fix it on the view side, likely by giving each separator a horizontal-line shape and a sunken shadow, rather than by swapping in some other divider. Either way the test has to judge what is drawn, not which properties are set.

The test goes into the existing polling test, after the second probe, so the view is populated by then. It collects every child whose metaObject is exactly QFrame's, which skips QLabel and the other QFrame subclasses. For each one it grabs a QImage and walks the centre column from y = 1 down, comparing each pixel with the top-row pixel. Any difference counts the frame as drawn. The test expects exactly three such frames. A one-row-high frame can never count, because the loop starts at row 1, so the separators need more than a single pixel of height. If the view contains other bare QFrames, they would change the count, so I still need to check for those.